The Python drawing binding checks only that width and height are each between 1 and 32767 pixels. A call such as 32767 by 32767 passes that check and tries to allocate a huge bitmap. The command-line tool already refuses any image over 256 MB. Python callers should get the same limit and a clear ValueError before anything is drawn.

Today OptionsOf in the Python binding has its own MaxImageSide of 32767. It rejects only a side below 1 or above that value. Nothing bounds the product of the two sides, so a request that the command-line front end would refuse goes straight through to drawing. The CLI keeps its own copies of the side limit and of MaxImagePixels, which is 256 MB at 4 bytes a pixel. The two front ends can drift apart. I'll move both limits into a shared framework header as kMaxImageSide and kMaxImagePixels and use them from both places. That beats adding a third private copy of the pixel constant here.

The pixel product is computed in long long, though 32767 squared still fits in int. The error message should give the actual pixel count and the maximum, worded like the CLI's. The side message can be built from the constant. The CLI's own messages still hardcode 32767, which is fine while the value stays the same. Tests should check that a size just over the pixel limit raises ValueError, that one at the limit is accepted, and that both sides at 32767 raises the pixel error rather than the side error.